A parsed query comes out in one of three forms today. Queries over the lists' units use `from` and `to`. Queries beyond the lists (prefixed units, parts, fractions, splits) use parts and targets behind one flag. Composed-unit queries ("1 W/(m·K) to Btu/(h·ft·°F)") use two expressions behind a second flag. Every consumer has to branch on these forms, and conversion is done in separate ways. I want every query that reads to carry the same shape: its value's parts and the units to convert into, with composed units held on those units. Conversion and checking can then follow one path.

Right now `ParsedQuery` has an `extended` flag with `parts`/`targets`, and a `compound` flag with `fromExpression`/`toExpression`. `readExtended` sets `extended`. `readCompound` sets `compound` and moves the two read expressions into the query. For a unit alone, it fills only `fromExpression`. A query in the lists fills neither, only `from`, `to` and the spans. The converter and the fuzz checks all pick a path by these flags, so every new kind of query adds another branch. I want one shape, where `parts` and `targets` are always filled for a query that reads.

The header now lets a `QueryUnit` hold an optional `composed` expression. I can drop both flags and the two expression fields. In `readExtended` I just stop setting `extended`. The `Candidate` initializer there spells out the new third member as `{}`, so the aggregate stays fully initialised. A composed query becomes one part with the `from` expression and at most one target with the `to` expression. `reciprocal` and `problemMessage` stay as they are, and the converter's `convertParts` takes `reciprocal` and applies the expression factor once.

There is one wrinkle. `parseLine` still needs both read expressions when `readCompound` fails. When two names alone do not convert (DifferentDimensions), it keeps the lists' words, "units of different categories". Before, it found those expressions on the failed `compound` query. I could keep them on the query, but that brings back the second shape. Instead I read the sides into a small local `ComposedSides` that `readCompoundSides` fills and `parseLine` owns. Its `namesAlone()` replaces the old `plainName` lambda with the same test: one unit whose reading is its name.

The spans need care. For a unit alone, the single part spans from the first non-space position `at` to `end`, and it has no target. For a conversion, the part starts at the value's span when there is a value, otherwise at `fromSpan`, and it ends where `fromSpan` ends. The reciprocal and same-unit early returns in `readCompound` are left unchanged.

Queries over the lists are filled in last, in `ParseQuery`, by wrapping `suggestNearest`. The wrapper acts only when the query is `ok()`, is `inTheLists()`, and has empty parts, so extended and composed results pass through untouched. It builds one part from `from` as a `ScaledUnit` of `{from, 0, 1}`, probably the unit itself unscaled. It adds a target only when `to` is not NoUnit. Doing it once here, rather than at each list-reading return inside `parseLine`, keeps the readers unchanged. Failed queries keep empty parts, so `beyondTheLists()` and `composed()` stay false for them.

Other code needs the same move. The converter has to handle a composed first part, the fuzz checks now use `composed()` and `beyondTheLists()`, and anything else that read `extended`, `compound`, `fromExpression` or `toExpression` still needs a look. A test should pin down several things:
- every ok query has non-empty parts;
- a lists query has exactly one part in `from` and its target `to`;
- a composed conversion has one part and one target, both with expressions, and `reciprocal` matches `RelationOf`;
- a unit alone has no target;
- "m to kg" written as plain names still gives the different-categories message rather than the composed one.